The English halves of the terminal's bilingual messages, such as the server-error dialog's title and its "Server not connected, please contact the administrator" line, are hard-coded and cannot be translated. They should go through Qt's translation system so a localized build shows them in the operator's language. The Korean halves stay as they are.

Right now serverErrorMessage builds its title "Server Error" and its body with QStringLiteral. The body is ServerErrorKorean, a blank-line separator, and the English sentence. Since none of these pass through a translator, lupdate never sees them and a loaded .qm file cannot replace them. I want to wrap only the English pieces in QCoreApplication::translate under a "platform" context. I'm choosing translate over tr() because this is a free function in namespace knit, not a QObject. The Korean text and the "\r\n\r\n" separator stay literal so translators don't have to handle control characters. The English source text keeps its trailing spaces exactly, because the translation lookup matches the source string.

The same treatment is needed across the other message builders: startup, records, production and terminal, each with its own context. Every file that does this needs the QCoreApplication include. A test should check that, with no translator installed, the title and body are the same text as before.